Two pairs of encoding guesses have nearly the same names but follow different rules. The resource-string pair, looks_korean and looks_cyrillic, stops at the first NUL. The script-text pair, looks_like_korean and looks_like_cyrillic, reads every byte. Nothing in the names tells them apart, so a caller can easily pick the wrong one. Each name should say which bytes it reads, and the header comments should point to the other pair.

Today decode_text guesses with looks_korean and looks_cyrillic. Both run guess_korean or guess_cyrillic over cut_text_bytes(bytes), so they see only the bytes before the first NUL. The header just says "over the text bytes of `bytes`", which does not say what the text bytes are. In script_text.h, looks_like_cyrillic and looks_like_korean serve decode_script_text, which has no NUL cut and tests Cyrillic first. The two pairs differ in exactly the property their names hide. A reader who sees looks_korean next to looks_like_korean cannot guess which one cuts at NUL.

I'd rather rename both pairs so the difference sits in the name than add a flag or merge them. The two rule sets are meant to differ, and one function with a mode would hide that at every call site. Here the pair becomes looks_korean_before_nul and looks_cyrillic_before_nul. Their comment says they read the bytes before the first NUL and that script_text.h has the guesses over every byte. The file-top summary and the decode_text comment are updated to the new names. The script pair gets matching suffixes, with a comment pointing back here. The implementations stay the same.

Every caller has to move to the new names. The tests are affected, and other callers probably are too, so I still need to search for them. The existing test that prefixes "a\0" before the Privet bytes and expects no Cyrillic guess is the one that pins the NUL cut. It should stay under the new name.